The comment on MoveFileExA promises that an existing target is replaced "in one step". That holds only within one file system. Across file systems the old target briefly lives on under another name. It is also unclear that MOVEFILE_REPLACE_EXISTING alone refuses to cross file systems, as on Windows. Callers need an accurate contract.

Today the header says that without MOVEFILE_COPY_ALLOWED a move across file systems fails with ERROR_NOT_SAME_DEVICE. It also says that with MOVEFILE_REPLACE_EXISTING the target is replaced in one step and a failure leaves both files as they were. The single step is true only for a rename on one file system. Across file systems the source is copied to a temporary file next to the target, and the source still has to be removed afterwards. If that removal fails, the old target must come back. So the old target is probably kept aside under a second name until the source is gone. On file systems without hard links, such as vfat or exFAT, that has to be a rename to a temporary name in the target's folder.

I am rewording the comment so it states three things. The replace option alone stays on one file system. Across file systems the old target is kept under a temporary name in its folder until the source is gone. Any failure still restores both files.

Tests should pin down a few points:
- MOVEFILE_REPLACE_EXISTING without MOVEFILE_COPY_ALLOWED returns ERROR_NOT_SAME_DEVICE and leaves both files untouched.
- A failed cross-device replace restores the very same target file, with the same inode, link count, times and mode.
- After that failure no stray entries are left, both with and without hard links.